Once a document's models are loaded from a definition file, the only way to pick up edits to that file is to reload the whole thing and lose the view setup. Users want to read the same definition file again in place, keeping the grid size. A failed read should be reported as it is on first load. Documents opened from a document file have no definition file, so nothing should happen for them.

Today LoadAndPrepare reads a path into m_look, takes the report from m_look.m_lastLoad and the model count, and sets m_loadProblem when the load failed. The document forgets which file it read from. The reader adds to whatever model set it is given, so simply calling LoadAndPrepare a second time would probably pile new models on top of the old ones. So I will remember the absolute path, via QFileInfo::absoluteFilePath, inside LoadAndPrepare. That way every definition load records it, and a document opened from a document file keeps an empty path. The header also gets a getter.

For the reload, I considered clearing the model set field by field. That would miss whatever other state CHMMLook holds. Instead I will put m_look back to its default-constructed state with std::destroy_at and std::construct_at, so I need the memory header. I save m_gridSize before the reset and restore it after. With an empty path the reload returns false and leaves the look alone. A test should check that a reload gives the same model count as the first load and not double it, that the grid size survives, that a bad file sets the load problem, and that a document without a definition path returns false.